The source tree's formatting drifts from what the clang-format configuration produces, so running the formatter touches many files and muddies reviews. I want the tree brought into line with the formatter, including this aircraft parser, with no change in behaviour.

In parse_aircraft, the "waypoint" branch builds its entry with a brace initializer that is wrapped by hand. The wrap breaks after l.f(9) and leaves l.f(10) alone on a continuation line. The formatter would wrap this differently: it breaks after the opening parenthesis of push_back and puts the whole braced list on one indented line. So this is layout only. The eleven fields and their order stay the same, still f(0), num(1), num(2), f(3), i(4), i(5), f(6), i(7), f(8), f(9), f(10). The need(11) check stays as it is.

The same pass reaches other files. It reorders includes so that a file's own header comes first, realigns trailing comments and rewraps lambdas and initializer lists. Where a hand-laid table reads better, such as the fuzz dictionary, I keep its layout with clang-format off/on markers rather than let the formatter reflow it. No test needs to change its meaning. What should hold afterwards is that the existing suite still passes and that running the formatter again leaves everything untouched.